Function definitions in this image code open their braces on a line of their own. Elsewhere the project puts the brace on the same line as the signature. Short bodies are sometimes spread over several lines, and trailing comments don't line up. The mismatch makes diffs noisy and the sources slower to read, and running the formatter over any file churns unrelated lines. The sources should follow one brace and alignment style, matching what the formatter produces. Behaviour must not change: decoding, BMP encoding and file reading and writing should act exactly as they do today.

Today Put16, Put32, DecodeImage, EncodeBmp32, ReadFileBytes and WriteFileBytes all put the opening brace on the line after the signature. The bodies use the attached style, with the brace on the same line after `if` and `for`, so a single file already mixes two conventions. The other sources have the same split: the vertex welding helpers, the noise and random number code, and the JPEG/BMP writer. That points to a style the formatter is meant to enforce but that was never applied across the board. The fix is to reformat, not to make semantic edits.

I'd rather run the formatter over the files than fix braces by hand. Hand edits would keep drifting from whatever the tool later produces. The formatter also catches things I wouldn't think to touch. One is trailing comment alignment: the "sRGB" colour-space comment on the Put32 call in EncodeBmp32 gets padded so it lines up with the comment on the next `out.insert` line. Another is collapsing short bodies. In the other files that happens to TRandom::Uniform, whose one-line body fits, while the TImage constructor's initializer list only joins its signature line. Here every body in this file is multi-line, so only the braces and that comment move.

Edge cases are about making sure nothing semantic moves. The header size constants stay the same, as do the channel masks, the colour-space value 0x73524742, the 36 + 12 zero bytes of unused endpoints and gamma, and the bottom-up row loop. The INT_MAX guard in DecodeImage, the error messages and the stream flags don't change either. In the JPEG writer, the comment about keeping Compress free of destructors because of longjmp must stay attached to that function. I'll check that the formatter keeps it there. The configuration itself probably needs a look, so that a later formatting pass leaves these files alone.

Nothing else in the code has to change. A test should confirm that output is byte-identical: EncodeBmp32 on a small fixed image gives the same bytes as before, DecodeImage round-trips a known PNG, and ReadFileBytes/WriteFileBytes round-trip a buffer. A formatter check in CI, run in dry-run mode with a non-zero exit on differences, would stop the style from drifting back.